When the reminders file is not ready at start, the main window waits for it. This happens when its indexes still have to be built while another program holds the write lock, or when the file turns out to be damaged. The window should appear at once with the reminders it can read. It should say it is still preparing, and a search typed meanwhile should say it is waiting, then fill in by itself. A damaged file found after the window is up should be opened read-only, with one warning and no "damaged" message at start.

Every test in this file builds its window through the Fixture, which probably opens the store before the window exists, so nothing here covers the first opening over a file that is not ready. I need a second setup that creates the store and the main window over the file as it is and shows it. It registers the window, records the messages shown before the window appears, and waits until the window is exposed. Its destructor unloads the other windows so a search form left open does not outlive the test.

The first case is indexes that cannot be built because another program is writing. I seed three reminders, rewrite the file as another program would and without the newer indexes, then hold the write lock from a separate connection with "begin immediate". That connection has its own name so it never touches the store's. Its release closes and removes it, and the destructor calls release again so a failing test still frees the lock. With the lock held, the window must still list the three rows and show a preparing panel whose text begins like the indexing status at 0%. A search for "dent" opened then must show the preparing text with the store's current percent and no rows. After the lock is released, I give the panel up to 20 seconds to hide. Then the search must show Dentes before Dentista, both on 12/03/2006 and two days away, and say "2 lembretes encontrados.". The indexes must be complete, and no message may appear at any point. The risk is a search that stays empty or reports zero matches while the indexes are missing, and this case pins that down.

The second case is a file of 3000 reminders written damaged. No message shown before the window appears may contain "está danificado", and the list must have rows. The store must become read-only. After that, exactly one more message must appear: a Warning whose text mentions "somente para leitura". Appending a reminder must fail, and the preparing panel must not be visible. I want the damage reported once, after the window is painted, rather than as a start-up error.

A fresh user's first load now sits as a row of the data-driven filter test instead of its own test. The row passes "-", meaning nothing stored, so the Fixture gets a null filter, and the expected result is Todos and the full list. The checks that no message appeared at start, that the status bar is hidden and that the list is repainting move into the shared body, so every filter row now asserts them. That keeps the first-load guarantees while the start-up path changes underneath.

The test that damages a page in the middle of the day-and-title index no longer needs its inner scope. Without that scope the query stays alive while I overwrite the file, so I call finish on it first. Otherwise a statement still open on the connection could keep stale pages or a read lock while the bytes change.

The new cases need helpers for writing a file as another program would, for building reminders with damage, and for the start-up status text and the search's preparing text. Those helpers are probably shared with other tests, so I still need to check whether they exist and what they return.